The OS layer's file handle type is tied to POSIX: it stores a raw int descriptor, uses -1 as "no file", and the temp-folder comment promises $TMPDIR or /tmp. That blocks a port to a platform whose file handles are not ints. The owning handle should hold the platform's native file type and its own invalid value, and should clearly own nothing after a move. Its public interface should stay the same.

Today FileHandle wraps an int fd_. It treats fd_ >= 0 as valid and defaults to -1. native() and release() both return int. Sockets and child processes reuse it: Socket wraps a FileHandle, and ChildProcess keeps its pidfd in one. On another platform neither the int type nor the "non-negative means open" test holds. I want the shared header os/native.hpp to supply NativeFile and invalid_native_file, and FileHandle to store one of those. Validity becomes a comparison against that sentinel, not a sign check. I keep the member names valid, native and release, so callers compile unchanged. The POSIX source needs its close paths to go through valid(), and create_directory_tree now builds its error with Error::from_error_code. I'm keeping the one-owner, move-only shape, and the comment now says a moved-from handle owns nothing, since release() leaves the sentinel behind. Sockets can't ride on FileHandle anymore, because elsewhere a socket is not a file. Socket gets its own NativeSocket ownership, and ChildProcess moves to a NativeProcess, so those files change too. The temp_directory comment drops the $TMPDIR//tmp detail because that is only the POSIX answer.

Tests should pin down three things. A default handle is invalid. A constructed handle reports native() equal to what it was given. release() and a move leave the source invalid. Move-assigning onto an open handle closes the old file exactly once, and self-move is a no-op.